Our rebuilt Xing seek table does not quite match the one lame writes. Lame picks each percentage point from its sampled record of frame ends, with float rounding. Some entries come out one frame off, and on long files the difference grows. We want the table to match lame's byte for byte, at any length.

Today XingToc takes entry i from the exact frame i × frames ÷ 100 and reads the end of that frame from the kept positions. Lame does it differently. It records the end of every want-th frame and doubles want each time 400 places fill. Entry i then reads place floor(i / 100 × recorded), with that product worked in float. Two things follow. On long streams the frame lame uses is a multiple of want, not our exact percentage. Even on short streams the float product can land just below an integer. With 200 frames it does so at i = 53 and 59, so lame takes the frame before. I'll rebuild lame's steps directly: work out want and recorded from the frame count, do the index in float, clamp it to recorded − 1, and read the end at (index + 1) × want.

This depends on the kept positions being exact at multiples of want. I believe the FramePositions stride never exceeds want, but I should check that. The header comment needs to say "about i %" and name the sampled frame. For tests, I'll fix the 200-frame case with its two odd entries. I'll also write a reference simulation of lame's record and compare against it at 399, 400, 401, 1234 and 300 000 frames of uneven lengths. The last of these should also show a stride above 1.